Two test fixtures, the folder-watch window test and the drop test, each carry their own identical copy of the code that places a sample PNG under the test home and the code that reads the image list file back as sorted paths. Move this into the shared test helpers so both fixtures use one version and new tests can reuse it.

Today FolderWatchWindowTest and DropTest each define Picture, which creates the parent folders of a path under session->Home() and copies tests/data/pngsuite/basn2c08.png there with overwrite, and Listed, which reads ListFile(), splits it on newlines, drops the last character of each line and sorts the result. The bodies match line for line. I am moving them into the shared helper file next to ReadFile and WriteFile as two free functions, SortedListEntries and CopyTestPicture, both declared in the helper header. Each takes a full path instead of reaching into a fixture, because the session and the list file location belong to the fixtures.

The fixtures keep Picture and Listed as one-line wrappers, so IsListed and the tests do not change. The helper file needs <algorithm> for std::sort. The line trimming assumes every line ends in CR LF, the same as before, and the header comment says so. A line without the CR would lose a real character, so I leave that behaviour as it is. No new test is needed: both suites should pass unchanged.